When a PC has no token and its pending enrolment file is damaged, the agent fails to start with only the plain "not enrolled" message. The damaged file is then tried again, and fails again, at every start. Enrolling again will not help while that file stays in place. The failure should name the damaged file and say to remove it, then enrol with a fresh code. Status should say the same. A changed settings file that cannot be read should be logged with its cause.

Right now Life::start calls enrol_pending. If that fails with an error that is not an untrusted one, start logs only the message and goes on. When read_token then finds no token, it fails with kNotEnrolledMessage. That is the message a user sees even when the real obstacle is a pending file whose code can never be exchanged. I can't tell a damaged file apart from a failed read or exchange by comparing message text. So the reader's parse failure should carry a DamagedPendingEnrolment payload, and start checks for it with find. I keep that result in a pending_damaged flag taken before the token read. Only if there is no token do I fail with "this PC is not enrolled yet, and " followed by damaged_pending_advice on the file path. With a token, a damaged file stays logged and the life runs on, as it does now. The advice text lives in one function so that status prints the same words.

In check_settings_file, the warning uses message(), which leaves out the cause, so I switch it to chain(). A test should start with a token-less data folder holding "{\"code\":" and pin the exact chain of the failure. It should also check that "pending enrolment failed: " is logged exactly once.